Several source and test files, including the Mask2 and RegionFromPixels tests, do not match the project's formatting style. Some lines run past the column limit, and some short constructs are broken up where the formatter would join them. Running the formatter over the tree therefore produces churn in unrelated edits, and any check that compares the code with the formatter's output fails. The code should be brought in line with the configured style so the formatter leaves it untouched. No behaviour, test expectation or message text may change.

Right now the Mask2 test file has several statements written on one long line. Examples are the byte loop in Put32, the kCorner initializer with its four rectangles, the WriteMask2 call in the layout test, the word-patching loop inside the withWord lambda, and the range-for over the six damaged buffers. The formatter would wrap all of these. It goes the other way in the plus-sign test, where the RegionFromPixels call is split over three lines with the lambda body on its own line. The formatter fits that call onto a single continuation line after breaking at the assignment, so it wants it laid out differently.

The cause is that these files were written or edited without running the configured formatter. I don't think it is a matter of taste. The same pattern shows up in the Mask2 implementation (ReadInt32, AppendInt32, the RegionFromPixels signature), the JPEG test and the bitmap code. I want to fix them together so the tree ends up in one consistent state. Doing it one file at a time would leave a half-formatted tree, and the next unrelated edit would pick up reformatting noise.

The right way is to run the formatter itself rather than wrap lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. I accept every layout choice the tool makes. That includes the deeper indentation of the for-loop bodies that move to their own lines, the brace initializer of kCorner breaking after the opening brace, the call to WriteMask2 breaking after the equals sign, and short functions elsewhere no longer sitting on one line.

There are two spots where a formatter could change meaning, and I need to check them by eye. The first is the message "Datei %s kann nicht ge\xF6" followed by "ffnet werden" as a separate literal. The split exists because a hex escape would otherwise swallow the following "ff" as more hex digits. The formatter may re-wrap the adjacent literals onto separate lines, but it must never merge them. Both the CannotOpen helper and the JPEG test's expected string need to keep that split. The second is the include order in the JPEG test. jpeglib.h needs cstdio declared before it, and jerror.h must follow jpeglib.h. Include sorting would break that order, so I put them in their own blocks separated by blank lines, where the sorter leaves them alone. The old comment there gets merged into one that explains both constraints.

In the Mask2 test itself nothing semantic moves. The offsets passed to withWord (4, 12, 36 + 8), the expected vectors, the bounds and the size assertion of 4 + 32 + 16 all stay exactly as they are. The only effect is whitespace and line breaks. I also want the aligned trailing comments in the JPEG quality test and the Layout struct to come out as the formatter aligns them, because a hand-placed comment would be re-aligned on the next run anyway.

No new test is needed, because behaviour is unchanged. The existing tests are the proof. They cover the byte-exact round trip, the little-endian layout with its header-size byte, the rejection of malformed rectangle lists, the band merging in RegionFromPixels, and the JPEG component's German error text. All of them should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing, and it is probably worth running it across the whole project to make sure no other file still differs.